Saving an invoice whose recipient came from an imported XML document and has no customer record is refused on later edits: the recipient field is flagged as unfilled. The imported header also lingers after "Cancelar", after showing another order or after starting a new invoice. The recipient should be accepted whenever the invoice really keeps the document's own data. The issuer should always have to be a picked register row.

Right now TodosCamposPreenchidosNFE relaxes both the issuer (sEdit35) and recipient (sEdit49) checks whenever pedidoImportado holds a value. That state is set by the XML import and, as far as I can tell, nothing clears it. After a cancel or a switch to another order, the relaxation still applies to an unrelated invoice. Meanwhile an order saved from an import has COD_CLI_DESTINATARIO == 0. When it is reopened in kEditar mode, pedidoImportado is empty and CodClienteAtual is not above 0, so the recipient check fails. The issuer needs no relaxation at all, since the import resolves it to the register row with the document's CNPJ. A plain pick check is correct there and also catches a name typed over it.

I'll add a single accessor, destinatarioSemCadastro, that returns the header the invoice keeps for a recipient with key 0. That is the imported document, or SqlPesqPedidos when editing a stored order with COD_PEDIDOS > 0 and no recipient key, and nothing once a customer is picked. This keeps the rule in one place rather than spreading flag checks. pedidoImportado must be reset in MostrarNotas and in the page-3 hook that setPageHooks takes alongside new/save/edit. I still need to confirm which action that fourth hook is wired to and whether a successful save clears the state. Tests should check that an imported recipient is accepted, that an edited stored key-0 recipient is accepted, that picking a customer restores the strict check, that an issuer typed without a pick is rejected even after an import, and that the state is gone after showing another order.